The version 3 stream view test that checks secure datasets builds its TLS setup by hand for every case. It makes the certificate directory, points QRX_CERT_DIR at it, writes the CA if trusted, issues the server certificate and sets "ZOVO Allow Unverified Servers". The other stream view tests need the same setup. The preference is also reset only by a line at the end of the test, so any failed assertion earlier leaves it set for later tests. I want one shared per-case setup that cleans up after itself.

Today each pass of the loop in SecureDatasetsDrawOnlyFromServersThatPassTheChecks does all the TLS work itself. It makes "tlsN/certs/trusted" under m_Scratch and holds a CScopedVariable for QRX_CERT_DIR. When c.bTrusted is set it writes the authority's CA. It fills an STlsSetup with the server.pem and server.key paths, has the authority issue c.certificate into them, and sets the unverified-servers preference. Finally it points settings.pTls at the local STlsSetup. The preference goes back to false only after the loop. Any ASSERT that fails inside the loop returns early, so that line never runs and the preference leaks into whatever runs next.

I'll move this into a test-support class, CTlsCase, in tests/streaming/support/tls_case.h. It takes the scratch directory, a subdirectory name, the authority, the certificate, the trust flag and the allow-unverified flag. Setup can fail partway, and an ASSERT inside a constructor can't stop the test. So it records the result, and the test checks IsReady(). The object owns the STlsSetup, so the pointer handed out by ServerSettings() stays valid as long as the object, and the object lives through the whole iteration, outliving the server. It should hold the cert-dir override for that same span. On destruction it should probably put the preference back, and that is why the closing reset can go. A shared helper is better than copying the block, because the version 2 view test includes the same header.

The test still sets bVersion2 = false after taking the settings, so the copy must be by value. Each case should behave exactly as before. I also want to check that a failure halfway through one case leaves the unverified-servers preference at false for the test that follows.